Item views handed out by an AttributeHandleList can keep pointing at the owning view after they leave the list. Today only destroying the list clears that link. A view that is removed, replaced, dropped when the list is rebuilt, or that the list refuses to insert still names the owner as its parent. A caller who keeps such a view past the owner's life then holds a dangling parent. Every way a view can leave the list, including a failed insert, should leave it standing alone, or with the parent it had before, so callers can safely keep it.

Right now the destructor of AttributeHandleList walks m_items and sets the parent to nullptr on every view whose parent is still m_list_parent. That is the only place the link gets cut. drop_views only clears m_items. remove_item erases the entry after the base removes the attribute. set_item overwrites m_items[position] with the new copy. In all three cases the outgoing view keeps m_list_parent as its parent. insert_item sets the parent to m_list_parent before it tries the base operation. When the base refuses, for example because the list's owner cannot be created (a child view its parent does not know), the caller's view is left pointing at a list it was never added to. After that owner is destroyed, the view's parent dangles. A later reset() and set_timestamp() on it would go through a dead parent instead of making its own attribute as a root view.

The cause is that releasing a view is tied to destroying the list rather than to a view leaving it. I will pull the destructor's check into one helper, release_view. It clears the parent only when it still equals m_list_parent. drop_views, remove_item and the replacement branch of set_item will all call it, and the destructor becomes a plain call to drop_views. The equality check matters. A caller may have moved the view under another parent meanwhile, and that parent must not be wiped. An alternative is to have views hold something that outlives the owner, such as a shared or weak reference. That would change how every view knows its parent, while the destructor already shows the intended model: a view that leaves stands alone.

In insert_item I will remember the view's parent before overwriting it and put that parent back when the result is not ORVA_ERROR_NONE. Setting it to nullptr would be wrong, because the view may legitimately belong somewhere else, and a refused insert should change nothing. In set_item the old view is released only after the base set_item succeeds. On failure the list still holds the old view, so it must keep its parent. remove_item keeps its early return for out-of-range positions and releases before erasing.

drop_views is probably what remove_all, attach and set_items use. remove_items probably goes through remove_item. I need to check each path so that every exit goes through release_view. The header comment should say that a leaving view no longer knows the owner.

Tests should pin down two things. First, for a list whose owner can never be created, insert_item returns 2 at positions 0 and 1, the view's parent stays nullptr, add_item returns invalid views and count() stays 0. Once the inner holder is gone, the view works as a root. Second, one table-driven test should cover every exit: list destroyed, remove_item, remove_items over a range, remove_all, attach, set_item and set_items. Each case checks that the parent is the holder before leaving, nullptr after leaving and after the holder is destroyed, and that the kept view can then build its own attribute tree. The test uses std::function, so the test file probably needs the functional include, and that still needs a look.